The K3D reader tests read and write under the shared system temp directory. One test drops a fixed-name file there ("korvex_reader_file.k3d") and never removes it. Another probes the temp directory itself as a folder that cannot be opened as a model. Concurrent runs can collide, and files are left behind. Each test should work in its own private folder that is cleaned up when the test ends.

Right now FileThatCannotBeOpenedChangesNothing uses std::filesystem::temp_directory_path() directly. It checks that a missing file, a folder, and an empty path each make ReadK3dFile return -1. ReadsAFileAsItReadsTheSameText writes "korvex_reader_file.k3d" straight into temp and never deletes it. Because the name is fixed, parallel or repeated runs share that file. The suite is already moving to a shared korvex_test::ScratchFolder from tests/support/scratch_folder.h, which gives a fresh folder and removes it on destruction. The other suites drop their own temp-directory paths, getpid-based names and manual remove calls in favour of it, so I'll use the same helper here rather than add a local cleanup.

In the first test, the scratch folder replaces temp as both the parent of "no such model.k3d" and the directory passed to ReadK3dFile. That stays a real directory that cannot be read as a model, so the -1 expectation still holds. In the second test, the file becomes scratch.path()/"model.k3d". The scratch object has to outlive every use of the path. Declaring it before the path in each test keeps the folder alive until the test's last statement. What the tests pin down is unchanged: the reader's results are the same, and now nothing is left behind.